The "is this path an existing folder" check is written out separately in several places: the index code, the column-title collector, the main window, the folder chooser and the search driver. The copies disagree. Some reject the empty path explicitly and others leave it to the system call. One uses std::filesystem. I want one shared check with a single documented behaviour, and a test that pins that behaviour down.

Right now each caller has its own copy of the check. The index code's copy never checks for an empty string and leaves its stat struct uninitialised. The window's copy and the chooser's inline check guard against empty. The search driver uses std::filesystem::is_directory with an error_code. The column-title code runs the same stat test inline. None of these is wrong in an obvious way, but they can drift apart, and they pull sys/stat.h and filesystem into UI and search files that shouldn't care. I'll put a single IsFolder in base/Path next to JoinPath and ToForwardSlashes. It returns false for the empty path and follows links, because stat follows them. The header comment will say so. Each copy gets deleted, and callers use vantrel::IsFolder or, inside the namespace, the plain name. While I'm in the search driver, its private HasCsvExtension duplicates IsCsvName from csv/ScanFolders, so I'll switch to that. The IsCsvName tests will gain whole-path cases to show that only the last name counts.

The new test in the path tests makes a temp directory with mkdtemp, adds a file and a symlink back to the directory, and checks that IsFolder is true for the directory, for the directory with a trailing slash, and for the link. It checks false for the file, a missing name, and the empty string. Afterwards it cleans everything up.